The red metaball scene has the wrong colour. Both metaball scenes multiply a sphere map by a single texel of the iridescent texture, and both read that texel at the centre of the texture. That spot suits the sky scene, which should keep its cyan cast. Under the red environment map, though, the same tint pulls the red toward another colour, so the red scene no longer looks red. Each scene should get a tint that fits its own environment: the sky scene keeps the cyan look it has now, and the red scene stays red.

Today both metaball_sky_scene and metaball_red_scene call pin_tint_texcoord, and it sets the first unit's current texture coordinate to TINT_TEXCOORD on both axes. That value is 0.5. bind_texture_pair puts res.irid_texture on the first unit with no generated coordinates and the sphere map on the second, blended with RF_BLEND_MULTIPLY. The whole sphere map is therefore multiplied by the one irid texel at (0.5, 0.5). Under the sky picture that cyan texel gives the look we want. Under red6envi, multiplying red by cyan mutes the red and shifts it, and that is the bug. The cause is a single shared coordinate for two different environments.

The iridescent picture has no neutral spot, so no single texel is right for both scenes. I also can't drop the tint for the red scene without changing how bind_texture_pair is called. The least invasive fix is to let each scene choose its own texel. I'll change pin_tint_texcoord to take an (s, t) pair and define one constant per scene. SKY_TINT stays at (0.5, 0.5), so the sky scene renders exactly as before. RED_TINT points at an orange texel that keeps the red environment red. I'll write its coordinates as texel centres over 256, (122.5/256, 131.5/256), because sampling a texel centre avoids bleeding into neighbouring texels under linear filtering. The 256 assumes irid_texture is 256 texels wide and tall. That needs checking in the resource loading. If the size differs, these fractions point at the wrong texel. I'll say this in the comment next to the constants and extend the header comment to explain the two chosen spots.

TINT_TEXCOORD goes away. Any other caller of pin_tint_texcoord in this file would need the new argument, and since the function is static, nothing outside the file can be affected. It's also worth confirming that no later draw in either scene relies on the old (0.5, 0.5) coordinate still being current.

A test, or a reference-frame comparison, should check two things. The sky scene's pixels must be unchanged from before. The red scene's dominant hue must stay red rather than drifting toward cyan. A simple check would sample irid_texture at RED_TINT and confirm the texel's red channel is at least as strong as its green and blue.